Long division gives wrong answers for some inputs. When the dividend is an exact multiple of the divisor and the quotient ends in one or more zero limbs, the result can come back off by one: the remainder lands at or above the divisor instead of being zero. Every quotient limb in that tail sits exactly on an integer ratio, which is where the estimate is most fragile. Division must match GMP on these inputs, as it already does on random and all-nines operands. This case is common in practice, for example when dividing round-number multiples.

Each row of `divideLimbs` estimates a quotient digit in floating point. It multiplies the top slots by `vLeadInverse` and floors the result with `floorToInt`. Today `floorToInt` adds 2^32 so the value is positive, truncates, and subtracts 2^32 again. That addition costs fraction bits. With 2^32 in the integer part, a double keeps only 20 bits below the point, and rounding to nearest can push a value sitting just under an integer up to that integer. When the true ratio is exactly an integer, as it is for every late row of D times a Q ending in zero limbs, the digit is decided right at that boundary. An estimate that rounds wrongly is then probably what leaves the remainder a divisor away from zero. I will take the floor directly instead: truncate to int64, return it when x is non-negative, and for negative x subtract one only when the truncated value does not equal x. Estimates are rarely negative, so I mark the non-negative branch likely. The common case then costs one conversion on the path into the next row, which matters because the next estimate waits on it.

I am not using `std::floor` because I want to avoid a library call on this path, and the branchy form stays cheap. Edge cases: -0.0 takes the non-negative branch and gives 0. An exact negative integer leaves t equal to x, so nothing is subtracted. The only limit is that x must stay well inside the int64 range for the cast to be defined, and I will write that into the comment in place of the old (-2^32, 2^32) claim.

A second fault is in the overflow bound. After `settleSlots(slot, j + 1, j + n)` the code sets `bound = kSettledBound`. But settling only shrinks the slots in that range. Slot j and the slots below it still hold their scaled limb, up to `kB * scale` in size. If `kSettledBound` is smaller than that, the bound understates what the next rows touch, and later growth could pass `kSlotLimit` without triggering a settle. I will keep the fresh bound as a named value and reset to the larger of the two, which needs `<algorithm>` for `std::max`. The `<cstring>` include probably has no user left here, but I still need to confirm that before I drop it.

While I am at it, I will tidy `normalizeSlots`. Its first pass keeps its carry in a local and then stores it as a uint64_t in a two-element `spill` array, only to read it back through `slotValue`. I will keep that carry as a plain int64_t named `spill` and return `spill + carry`. Going through `slotValue` does not obviously change the value, so I expect the result to stay the same.

The test should build exact products: random divisors of 2 to 121 limbs, and random quotients with up to 59 zero limbs inserted at the low end. It should check quotient and remainder against GMP through `checkDivRem`. A fixed seed keeps any failure reproducible.